Stations that share an MQTT broker cannot talk to each other today. Each one publishes its own events, alerts and state, but it never says what it detected in a form other stations can use, and it never listens to what they publish. We want stations to exchange detections through the broker, so that each one can act on what its peers saw.

The MqttClient today is publish-only. publishEvent and publishAlert take JSON from any thread under a short lock and send it to <prefix>/event and <prefix>/alert at QoS 1, or 2 if the settings say so. There is no detection topic, and nothing reads incoming messages.

I am adding publishDetection, which sends to <prefix>/detection with the same QoS rule. I am also adding subscribePeers, which takes a topic filter and a handler. The subscription has to be renewed on every connect, because a broker may drop subscriptions when a session ends, so the client's connect path needs to subscribe each time at QoS 1. The handler runs on the client's own thread, with no lock held, and it must only copy and queue, because a slow handler would stall the loop. I store peerFilter_ and peerHandler_ as plain members that are set before start(), and they are declared ahead of thread_ so the thread joins before they are destroyed. Setting them before start() means no lock is needed, since the thread only reads them after it starts.

Edge cases: a station will probably receive its own detections back, so it should filter them out or choose a filter that excludes its own prefix. An empty filter should mean no subscription. Tests should check three things: the filter is subscribed again after a reconnect, only messages that match the filter reach the handler, and detections go to the right topic at the configured QoS.